Searching an index in the in-memory table is slower than it should be. A key search reads memory at every step across the whole index. Locate on a field that the current index covers still looks like a scan of the view. Index builds are heavy on long texts. I want index builds and key searches (FindKey, FindNearest, Locate) to get faster on large tables while giving exactly the answers they give today. That includes ordering, case handling, nulls, the order of equal keys and unique-index violations, so that callers see only the speed-up.

Today `TMemIndex::Bound` is a plain halving search. It starts over the whole of `FEntries`, compares the first column's sort key and waits for memory at each step. For numbers and dates spread about evenly, as identifiers are, the key itself says roughly where it sits. So I plan to guess a position from the key when the first column is exact, gallop out from the guess to narrow the range, and then finish with the halving search. Each remaining step will prefetch both places it may look at next. On the text side, I want a build to copy only a bounded prefix of each text, `CopiedUnits`, packed into ordered 64-bit chunks: eight units where every unit fits a byte, four otherwise. Texts that are equal that far are then told apart by reading their rows. The searching tests elsewhere will also check that Locate gives the same answers with and without an index over the field.

The risk is that these shortcuts change results in ways the existing tests do not reach, so this test file needs cases aimed straight at them. For text, the danger spots are right at the copied limit. I'll build names from a shared head "Customer number " and a longer head of that plus 60 'x'. The longer one runs past 64 units, so ordering has to fall back to the rows. Zero-padding in a chunk is the other trap. A text ending in one NUL, eight NULs, or seven NULs followed by U+0001 must still order as `QString::compare` orders them and not collapse into padding. I'll run the tails once Latin-only, so every unit fits a byte, and once with Cyrillic added (Ёлка/ёлка, Ель/ель, я/Я), which forces the four-unit chunks.

The expected order comes from a `std::stable_sort` over the rows as added. Nulls go first when ascending and last when descending. Non-null names use `compare` with the index's case sensitivity. Stability pins the rule that equal keys keep the order in which rows were added, in descending indexes too. I'll repeat everything over three rounds so duplicates really occur. Only the first round's short-head null tail is a true null; later rounds use the bare head, which gives duplicates of a non-null text.

For each of an ascending index, a case-insensitive one and a descending one, the test will check the full order. It will also check that FindKey finds every row's name, including the null, and lands on a row whose name compares equal under that case rule. Finally, a unique case-insensitive index over these names has to throw `EDatabaseError`. "12 Ltd" and "12 LTD" collide, and so do the repeats. That failure has to be detected even when the equal texts differ only past the copied prefix.

For numbers, the guessing search needs uneven data to prove the gallop corrects a bad guess. The test will use 600 rows: the first 400 take values i % 50, dense clusters each repeated several times, and the rest take 100000 + i*i, sparse and after a large gap. A row with a null PRICE comes last. Using `DisableControls` keeps loading cheap. The search set covers each value minus one, the value itself and plus one, along with -5 and 99999999.

Against the sorted values, FindKey must report presence exactly as `binary_search` does. FindNearest must reach the `lower_bound` value, or Eof when the key is past the end. Its RecNo must be 2 plus that offset, which pins both the null sorting first and the landing on the first of equal keys. On the descending index, a found key must sit at 1 plus the count of values greater than it, again the first of its run. I won't assert anything about timing here; the benchmark covers speed.